The Manual command in the switch dialog opens a fixed web address. That fails offline and can show documentation that does not match the installed version. Instead it should open the manual that ships with the program: the installed copy beside the executable when there is one, and otherwise the copy produced by the build. This way running from a build tree still works.

Right now the kManual case in CSwitchDlg::OnCommand builds a QUrl from the Latin-1 constant kManualAddress and gives it to QDesktopServices::openUrl. The documentation is therefore tied to whatever lives at that address, not to the copy that matches the binary. The install layout puts the manual at share/doc/torvik/manual, so the natural lookup starts from QCoreApplication::applicationDirPath and goes up one level to share/doc/torvik/manual/index.html. I hard-code that relative path rather than asking some other prefix logic.

When running straight from the build directory that file won't exist. So I fall back to a path the build system bakes in, TORVIK_BUILD_MANUAL. That means the build files have to define it, and also assemble and install the manual there. I'll also need to confirm that kManualAddress has no other users before dropping it. For the installed case I canonicalize the path so the "/.." segment is resolved before QUrl::fromLocalFile turns it into a file URL. A test should check three things: with an installed index.html the resolved path is the canonical installed file, without one it equals the build-time path, and the URL opened is a local file URL.